The cookie jar fuzzer only gets a long Set-Cookie line, or an Expires value close to the 4096-byte limit, by spelling out every byte of it. Inputs that reach and pass that limit grow to thousands of bytes, so each run is slow and there are few runs. Oversized cookies and long dates should be cheap to express while ordinary lines keep working exactly as they do today.

Today the harness passes every input line straight to jar.StoreSetCookie and to cookies::ParseCookieDate. The only special form is a line starting with "@", which sets the address for the lines after it. The code paths that care about size, such as the 4096-byte limit and the date parser walking a whole Expires value, therefore get exercised only by inputs that are themselves that long. I want a compact form for them: ">N text" stores `text` padded with its last character until it is N characters long. Repeating the last character, instead of inserting some fixed filler, lets the fuzzer pick the padding, whether that is a delimiter, a digit or a letter, and so steer what the date parser and the attribute splitter see.

Edge cases come first. A line that lacks the space, has a non-numeric or negative N, has N above 8192, or has nothing after the space is stored as-is. That last check means text.back() is never called on an empty string. If `text` is already at least N long it is left unchanged. The 8192 cap is double the limit, which leaves room to go past it without unbounded allocation. The expanded string has to feed both StoreSetCookie and ParseCookieDate, so that both see the long value. The header comment should document the syntax.